Two benchmark programs for the history store each carry their own private routine for making synthetic test runs: one of 20 tests, 20 words each, spaced in time, with about one word in six wrong. The copies already differ in small ways: one hard-codes the child "Ann", and they compute the percentage with different expressions. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same workload, and their figures can no longer be compared. I want a single definition that both benchmarks use to produce the same kind of runs.

Today `bench_history` has an anonymous-namespace `makeRun(i, child, rnd)` that builds a `History::TestRun` stamped at `Start.addSecs(qint64(i) * 8640)`. It names the test `Test_%1` from `i % 20` and fills in 20 words. Each word is right when `rnd.bounded(6) != 0`; a wrong answer is a prefix of length `rnd.bounded(1, 6)`. The percentage is `right * 100 / 20`. The other benchmark has almost the same function, `makeRun(i, rnd)`, with "Ann" hard-coded and `right * 5`. With 20 words these give the same value, but only by luck of the constant. This is plain duplication, and the copies have already begun to drift.

I'll put one generator in a small header that both benchmarks include. It takes the start time, the index, the child and the generator. The start time is a parameter because each benchmark defines its own `Start`. A fixed epoch inside the helper would tie them together for no reason and could change the timestamps one of them writes. The child stays a parameter too, because `timeBare` passes an empty child while the other call sites pass "Ann". I considered making the other benchmark's copy the only one and calling it with "Ann" everywhere, but that would make `timeBare` write a child it never wrote before.

The main edge case is the random stream. For a given seed, results should still be comparable with earlier ones. So the helper must draw from `rnd` in the same order and the same number of times: one `bounded(6)` per word, plus one `bounded(1, 6)` only when the word is wrong. I'll keep the percentage as `right * 100 / 20` so the formula follows the word count and doesn't hide it. Every call site changes: `timeWrites`, `timeBare`, the fill loop in `main`, and the other benchmark's fill loop. Nearby, the comment in `HistoryStore::Impl` about when the file is first opened is out of date, and its wording needs a look.

To check it, both benchmarks should build against the shared header. Runs made with a fixed seed should match what the old functions produced: same timestamps, test names, words, answers, flags and percent.